zbqtool's failure handling has gaps. If memory runs out during dump or pump, the program dies on the uncaught exception, and partial output files may be left behind. Writes to standard output that fail, such as a full disk or a closed pipe, go unnoticed, so the run still reports success. When the Lua state is torn down at exit, the pump script's finalizers run and can print or exit after the work is done. Each of these should end as an ordinary failure with exit status 2 and leave no partial outputs.

Right now main owns the Lua state through a unique_ptr whose deleter is lua_close, and it calls dump or pump directly. A std::bad_alloc from anywhere inside them escapes main. Whether the stack unwinds at all is then up to the implementation, so nothing guarantees the output cleanup runs. The state is closed when main returns, which runs any __gc finalizers the script set. Those can write lines or call os.exit after pump has already decided the outcome. Nothing checks stdout at the end either.

I'll route both operations through one guarded helper. It catches bad_alloc, reports "out of memory" on stdout alongside the operations' other lines, and returns 2. It then flushes stdout and checks ferror, turning a clean result into 2 with a message on stderr. The errno may not be set, so I fall back to EIO. A failure that already happened is never overridden. The helper takes a plain function pointer, so pump needs the state without a capture. I'll make L a file-level global that is created once and deliberately never closed. Catching at each of the two call sites would only duplicate the logic.

Because SIGPIPE is now ignored, a closed pipe surfaces as a write error that the flush check catches instead of killing the process. outsignals has to be installed before anything is opened, so an interrupt removes the temporary currently being written. Tests should cover four things: stdout sent to a full device fails the run with status 2; a pump script with a printing finalizer prints nothing after pump; an allocation failure mid-operation leaves no file under the output name; interrupting a dump leaves no stray temporary.